In the arbitrary-precision build, E1(x) is slow for moderate arguments, roughly from 12 upward. That is where the code switches from the alternating power series to the continued fraction. Each step of the fraction as now evaluated costs two full-precision divisions, and at these arguments it takes many steps. E1 for real x in that region should be noticeably cheaper and keep its current accuracy. The double build should behave exactly as it does now. The header's description of where each method applies and what it costs should stay accurate.

Right now the arbitrary-precision E1 uses the alternating series below kE1FractionFrom, which is 12 (1 in the double build). It carries log10 e extra digits per unit of x to make up for the cancellation. At 12 and above it calls the E1Fraction class, an ISpecFunction that supplies FractionNumerator and FractionDenominator to the generic ContinuedFraction routine. By the existing header comment, that routine spends 40 to 90 steps of two divisions each below 12. Divisions at working precision are the dominant cost, so the fraction is costly just past the switch point, and the switch point was set by that cost.

I want to replace the generic evaluator with a dedicated forward recurrence on the convergents: A_n = b_n A_(n-1) + a_n A_(n-2), with B_n the same, where b_n = x + 2n - 1, a_1 = 1 and a_n = -(n-1)^2 after that. A step then costs only products by the short b_n and by an integer. Every kCheckEvery = 4 steps I do one division, 1/B_n, and scale A, A_before and B_before by it, then set B to 1. That keeps the numbers in range, and after it the convergent is just A. The convergence test compares A with the value from the previous check against FractionTolerance(). LoopGuard with kMaxFractionSteps still bounds the loop. The usual worry with an unnormalised recurrence is cancellation, but B_n / B_(n-1) stays above n - 1 + x/2, so the subtracted term stays below half of the other and running forward is stable. The generic routine gives no way to batch divisions, so a free function is simpler than subclassing ISpecFunction again. I'll add <utility> for std::move, which rotates the four running values without copies.

Once the fraction is cheaper, the crossover moves. I plan to raise kE1FractionFrom to 16 in the carrying build and leave the double build at 1. Below 16 the series needs up to 85 terms in blocks of eight, carrying up to 7 digits more than the working ones, and that still beats the fraction. Pushing further is the wrong idea. Past about 17.7 the result's own cancellation against ln x would make the series run again at raised digits. So 16 is a good margin, and the fraction needs about 45 steps there, with a division every four.

There are edge cases to check. At n = 1 the factor must be 1, not -(0)^2, because a_1 = 1. The initial state is A_-1 = 1, A_0 = 0, B_-1 = 0, B_0 = 1, which matches b0 = 0. The first check happens at n = 4, and `last` starts at 0, so a spurious early return can only happen if A is already tiny. A is positive and order 1/x here, so that can't happen. Checking every four steps may overrun by up to three steps, which is harmless. The call site in E1 becomes Trimmed(CheckedExp(-x) * E1Fraction(x)). The early return to 0 past kMaxExpArgument stays. The file header needs the new threshold, the 7-digit carry and the recurrence described, and the comment above kE1FractionFrom should say 16.

For tests, I want E1 in the AP build checked against high-precision references on both sides of 16, for example 15.9, 16, 16.1 and about 20, plus points near 12 that now go through the series with more carried digits. Anything in other parts of the code that depends on E1 or its threshold, such as Ei for negative arguments, probably needs a look, and its tests should pass unchanged. Double-build results must not move. A timing check around x from 12 to 30 would confirm the gain, but correctness to working digits is what has to be pinned.